When a best list cannot be replaced by a new file and is rewritten where it stands (it has a second name, the directory takes no new file, or a new file could not keep the old owner, group and mode), a save that is cut short by a killed process or a full disk can leave a file that starts with the new list and ends with the old one. That file is neither list, and the player's or class's results are damaged. After any interruption, the next reading should get either the old list or the new one. The file should then hold exactly that list's bytes, under every name it has.

Today `writeInPlace` seeks to the start and writes the new bytes over the old ones. Only then does it cut the file to the new length and sync. Its comment promises that the file is never empty on disk, but it promises nothing about a half-done write. If `writeAll` stops partway, through a crash or a full disk, the front of the file holds part of the new list and the rest is the old list's tail. The truncate has not happened yet. That file reads as neither list. For a longer old list, even a finished write followed by a crash before `ftruncate` leaves old lines behind the new contents.

Writing to a temporary file and renaming it over the target is what the rest of this file does. That cannot help here, because this path is taken exactly when the rename is not allowed: hard links would split, the directory refuses new files, or ownership would be lost. So the file itself has to carry the new contents before its start is touched. I place a self-describing copy of the new list behind the old contents, built by `rewritecopy::make` from the bytes and the old size and positioned by `rewritecopy::placeFor`, and sync it. Only then do I write the start, sync, truncate to the new length, and sync again. The sync before the truncate matters, so the copy cannot disappear before the new start is on disk.

The failures split along that line. If the copy write fails without a crash, for example on a full disk, I truncate back to the old size from `fstat` and sync, so the old list stands exactly as it was. I still return `Failed`. If it crashes mid-copy, the file is the old list followed by an unfinished copy. Once the copy is synced, any later interruption leaves a file whose complete copy names the new list, even though the save reports `Failed`. The header's comment on `Failed` needs to say so.

Reading has to finish the job, so `loadBestList` calls a new `finishInterruptedRewrite` on what it read, when the read fits the limit. If no copy is found, nothing changes. An unfinished copy means the start was never touched, so the old list is the first `oldSize` bytes and only a truncate is needed. A complete copy means I rewrite the start from it, sync, then truncate. If that is killed again, the copy is still behind the start and the next reading repeats the step. I open the file write-only and non-blocking, and touch it only if it is a regular file. Even when I may not write it, `bytes` become the recovered list, so the caller parses the right thing.

The acted-out interruption used by tests has to cover both writes as one stream of bytes. A cut inside the copy's length goes to the copy write and the start write gets no cut. A later cut goes to the start write, less the copy's size.

The test should loop the cut over every byte of both writes plus one byte past the end, for both crash and disk full, and with the new list both longer and shorter than the old. After each cut, loading must succeed and give the old or the new list. The file must then equal exactly that list's bytes under both hard-linked names. An old result must come with `saveBestList` returning false. Old lists in forms the program does not write itself, with LF line ends or extra trailing lines, probably catch recovery that reformats the text instead of restoring it byte for byte.